Adding a product to an order's item lines does not check whether the user may insert lines. Someone without that right is still asked whether to split a package into lines, and only fails afterwards. The right should be checked first, and the user refused once, before any question is asked.

Today AddProductToItems checks only that a product row is current. It then asks "Vil du splitte opp pakken i varelinjer" for package products, and after that either expands the package or adds the line. A user who may not insert into the items table can still answer "Ja" and then hit a refusal further down, or get a refusal for each package line. I want the check to come once, up front, when insertNew is set, through the same InsertAllowed helper the other import and paste paths now use. I pass it *ItemsQuery so it judges the table actually being written. InsertAllowed probably tells the user itself, so I return an empty failure, the way the neighbouring paths do.

The check comes after the "no product" notice, so an empty register still gets that message first. When insertNew is false, probably an update of an existing line, nothing changes. A test should pin three things for a user without insert right on items. The package prompt is never shown. No line is written. The call fails. With the right granted, behaviour should stay as before.